The host sources are formatted inconsistently. Brace placement, line wrapping and closing-namespace comments vary from file to file, so diffs pick up noise and reviews get harder. Every file should follow one project-wide formatting style, with no change in behaviour.

This header declares a component-handler-style class with overrides such as endEdit, restartComponent, setDirty and requestOpenEditor. It drifts from the style the rest of the tree is moving to. requestOpenEditor's one-line body pushes the line past the column limit, and the namespace-closing comments use a single space before the slash. Meanwhile startGroupEdit and finishGroupEdit stay as short one-liners because they fit. The cause is the lack of one enforced formatter configuration. I want a single pass of the formatter over every file, not hand edits here and there. The same run probably also reflows other headers and sources: function braces for definitions, class braces kept on the same line, and long parameter lists joined or broken by length.

Nothing semantic moves. requestOpenEditor still returns kNotImplemented, and the records_ member is untouched. The only check is that the project builds, and that running the formatter again produces no further changes.